Texture uploads read the guest storage using the texture's own storage size. When a texture sits near or past the end of its memory pool, or the end of the physical pool behind a virtual mapping, that read runs into bytes outside the pool. The upload should read only the bytes the pool actually holds and treat the rest as zeros.

Today pool_host gives only a host pointer for a pool offset. For a real pool that is memory plus offset. For a virtual pool it goes through pool_host_locked, which finds the mapping and the physical pool that owns the byte. Nothing tells the caller how many bytes past that pointer still belong to the same storage. The texture code then reads storage_size bytes from it, and a texture that overruns its pool reads past the allocation. I want a sibling call, pool_span, that returns the pointer plus the bytes left in the holding storage. For a plain pool that is pool.size minus offset, or null and 0 at or past size, which also covers an offset of ~0. For a virtual pool I reuse pool_host_locked under the same lock. If it finds nothing, the result is null and 0. Otherwise I look up the mapping with upper_bound and prev, then take the physical pool's memory plus size minus the host pointer. Keeping the lookup under one lock avoids a race with remapping.

The extent is the end of the physical storage, not the end of the mapping. The header and test state it that way: pool offset 0x11000 gives 0x2000 bytes. Texture describe then stores the extent in t.held and logs overruns. The upload paths switch to held_bytes and zero the remainder. Tests pin down both edges of a physical pool, an offset past it, and virtual offsets inside and outside each mapping. They also check that extent is reset to 0 on failure.